The helpers for talking to the work database are loose free functions with long, ad hoc names: ListWorkValues, ExecWorkStatement and CommitWork. They should live together under one clear, consistently named grouping. That makes call sites read uniformly and makes the work-database operations easy to find. Behaviour must not change.

Right now the valueform code calls three free functions against the work database. ListWorkValues checks whether the NEW_BLOB column exists in rdb$relation_fields. ExecWorkStatement issues the alter table that adds the OLD_BLOB, NEW_BLOB, OLD_DOUBLE and NEW_DOUBLE columns. CommitWork commits afterwards. The schema-upgrade code uses the same trio in HasColumn, Change and WorkHasTable. The "Work" baked into each name is what a namespace should carry, so I'm moving them into a `work` namespace as Values, Execute and Commit.

I'm renaming rather than adding wrappers alongside the old names, because two spellings of the same call would linger. Every caller has to switch at once, including the ones in the upgrade code and probably others elsewhere that I still need to grep for.

The signatures and the query text stay the same, so the typed-column check and alter logic behave exactly as before. No new test is needed beyond the build succeeding and the existing upgrade path still adding the columns when they are missing.